When a cleanup or an uninstall moves items to the Trash, the app writes the record of what moved only after the whole move is over, back on the main thread. If the process dies part-way through (a crash, a power cut, a logout), items sit in the Trash and the removal history has no trace of them, so Put Back cannot find them. The record of a removal should be in the store before anything moves, and it should grow as items move. Whatever a killed process left half-recorded should be settled on the next start.

Today `perform` hands the plan to the pool. The pool calls `trasher.execute(plan)`, encodes the removed items there to spare the main thread, and returns a local `Moved` with the outcome and optional encoded bytes. Back on the main thread, `cleanedUp` calls `record`. `record` stamps the removal with `services_.clock->now()` (the time the move ended), inserts a `Removal` into `container_`, and calls `save()`. `performUninstall` works the same way through `uninstalled`, and there the pool returns a bare outcome. Until that save, nothing in the store says that anything moved. A process killed during a long move, or between the move and the save, leaves files in the Trash with no record.

So the writing has to move to the pool, into the move itself. The new RemovalJournal service does this. It opens its own connection to the store at a given path, writes a record marked under way before the first item moves, adds each batch of items under the Trash names they are about to take, and in one transaction turns the record into a finished journal entry. `RemovalJournal::move` wraps the trasher and returns a `Moved` carrying the outcome, whether the record was saved, and the date and uuid to use if it was not. I prefer this to saving more often from the main thread. The main thread only hears about the move once it is over, and the container is not meant for use from pool threads, so the journal needs its own connection.

On the model side the pool lambdas capture `journalPath()` and a start time from the clock. The record's date is then the move's start, because the record already exists before the move. `journalPath()` returns an empty path when `container_.isDamaged()`. In that case `move` refuses to move anything, so no item leaves without a record. If the journal saved the record, `record` only calls `container_.noteWrittenElsewhere()`, so the container knows the store changed under it. If it did not save (demo data, or a journal that could not finish), `record` inserts the `Removal` as before and calls `save()`. When the uuid is not null, the record keeps that uuid, so a leftover under-way record with the same identifier is not settled into a duplicate. Demo paths build a `Moved` with `saved` false and the current time.

Other parts have to change with this. The header declares `journalPath`, `settleJournal` and the public `journalSettled()` future, and `uninstalled` takes a `Moved`. In the uninstall path, refused bundles are still appended as blocked failures, now onto `moved.outcome`. The old `encodedItems` parameter and the `ModelContainer::encodeItems` call on the model's side go away; the encoding presumably now happens inside the journal's finish. The constructor has to start settling on the pool.

Tests should cover these cases. A move stopped at `Point::recorded` or `Point::moved` leaves an under-way record that the next start settles against the Trash. A damaged store moves nothing and every entry fails with a reason. A normal move ends with exactly one record dated at the start and nothing saved twice. Demo data still lands in the container. An unsaved move with a uuid does not duplicate a leftover record.